Explorer shows only the generic icon for .ifc files in icon views and file dialogs, even when the file carries a stored preview picture. The server should serve a second COM class, a thumbnail provider, that hands Explorer the stored preview fitted to the requested size. When no loadable picture exists, it should fail so Explorer keeps the icon. The test helpers need to be able to create objects of that class from the built DLL, not just the preview handler.

Right now the test helper `CreateHandler` always asks the built DLL's `DllGetClassObject` for `kHandlerClassId`, gets the class factory, and calls `CreateInstance`. The server side is gaining a thumbnail provider under a second CLSID, {82A51337-D4BF-4A3F-9C2F-A295D6113619}. `DllGetClassObject` will pick a per-class maker through `ObjectMakerFor`, so tests have to reach that class the same way Explorer does. I'll add `kThumbnailClassId` next to `kHandlerClassId` in the test header. Its value has to match the one in the server's guids.h exactly, or every thumbnail test fails with CLASS_E_CLASSNOTAVAILABLE. I'll also lift the factory-then-CreateInstance body into a template `CreateObjectOf(clsid, riid, out)`. `CreateHandler` then becomes a one-line call to it, so existing handler tests keep their behaviour and I don't repeat the factory dance for each class.

Tests should pin down a few things. The thumbnail CLSID yields a factory. `CreateInstance` returns an object that answers IInitializeWithStream and IThumbnailProvider. A refused interface leaves the out pointer null and releases the object, so `DllCanUnloadNow` still reports S_OK at teardown. That check belongs in the shared fixture that ComServer now derives from. GetThumbnail on a file without a stored picture should fail with a null bitmap. An unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE and null the out pointer.